The QuickTime timecode benchmark does not measure what a user actually pays. It calls the change function inside a helper mode of the bench itself, skipping the real program's start, analysis and exit. It runs each side only once, so a warm cache or a quiet moment can favour one side. It also uses a sparse 5 GB file with no real media. The benchmark should instead time the real command-line change against the equivalent ffmpeg remux on real encoded media, over repeated fair runs, and report robust numbers. Building the test movies should not repeat on every run.

Today the bench re-executes itself with --change. That child builds a ScriptedUi and a minimal ClipRecord and calls changeQtTc directly. It prints its own write count from /proc/self/io, which the parent reads back from a file. The parent separately times the ffmpeg template run, using TemplateMovie::arguments, and a single ffmpeg remux. Every figure comes from one shot per size. The 5G case is not real media: sparseMovie rewrites the small movie's mdat header to 64 bits and leaves a hole before moov. Everything lives in a QTemporaryDir unless WORKDIR is given, so the movies are re-encoded on every run.

The core problem is that the measured path is not the product. A user runs `kestrana64 MOVIE -tc 10:00:00:00 -reel B002`, and that includes process start, the analysis and exit, none of which the --change mode covers. So I will drop changeMode, writtenSoFar, the template timing and the byte columns. I will run test::programPath() with exactly those arguments through measure, which spawns the child and records wall time and peak memory. If the program is not built and executable, the bench should say so and exit rather than produce garbage. measure no longer needs an output file, so stdout goes to /dev/null like stderr. That also keeps the program's own output from polluting the table.

For fairness I will run the two sides in pairs and alternate which goes first on odd and even pairs. The change is destructive, so each change gets a fresh copy of the source via cp followed by sync, and the copy is outside the timed span. Before each remux I delete the old output and run a global sync, so neither side inherits the other's dirty pages. The table reports the median change time and the median remux time. It also reports the median of the per-pair ratios rather than the ratio of medians, so a disturbed pair skews neither number much. Peak memory is the maximum across pairs. I will share a small median helper that sorts a copy; it returns 0 for an empty set and averages the middle two for an even count.

The remux now maps `0` rather than only video and audio. That keeps every stream, including the timecode track, which matches what an in-place change preserves. Pair counts default to 7 for 10M and 3 for 1G or 5G, and --pairs N overrides them. --verbose prints each pair. Default sizes become 10M,1G, with 5G only on request. With real media, 5G is a real 5 GiB file made by stream-loop copy.

The movies now persist in WORKDIR, defaulting to benchdata next to the executable. proresMovie reuses an existing file if its size is over nine tenths of the target. It writes to a ".part.mov" name and renames only on success, so an interrupted build is never mistaken for a finished movie. A failed build returns an empty path, and main aborts on it. If either side of a pair exits nonzero, I report which side failed with its status, print a FAILED row for that size and move on. The header and row formats shrink to seven columns.

This is a benchmark, not a test, so there is nothing to assert beyond a successful run. Still, a check at 10M would show the row comes out with nonzero medians and the work and remuxed files are cleaned up. A second run should reuse the movie rather than re-encode it. Other benches, like the batch one, adopt the same median-of-rounds approach.